Palm text output writes "?" for the euro sign (U+20AC) and Ž (U+017D), because they have no standard character name. Yet the Palm character set has bytes for them: the euro sign is 0x80, Ž is 0x8E. Such characters should come out as their Palm byte, not as "?".

Today appendPalmText keeps Latin-1 characters as their own byte. It looks up every other character by its standard name in the "palm-map" output map. Anything without a name, or without a map entry, becomes "?". That is right for U+4E2D and U+03C0, but wrong for characters like the euro sign. The Palm set does have a byte for the euro sign, yet the name lookup never gets a chance to find it. A map entry can't help because there is no name to key it by. So the unnamed case needs its own fallback to a Palm byte before giving up with "?".

This fallback should work even when loadPalmTextMap fails. The header comment must change to say so: with no map, every named character above U+00FF becomes "?". In the test, I add U+20AC → 0x80 and U+017D → 0x8E next to the existing rows. I keep U+4E2D → "?" so that unnamed characters with no Palm byte still fall through.